The list editor opens and saves lists inside the program's own folders, which may be read-only, and uses different folders for opening and saving. Cancelling Open shows an error, and cancelling Save with a list in use still writes over it. Teachers need a writable lists folder with the shipped lists still reachable, cancels that do nothing, and a visible row position.

Right now scegliLista points the open dialog at "testiordiparo/" inside the program, and CommandSalvaLista_Click points the save dialog at "testizerb". A cancel in scegliLista raises kNessunFile. In the save path, a cancel returns only when no list is in use, so the write probably goes on over the current list. I'll add one helper, fileLista, used by both. It makes Percorsi::cartellaListe if missing, starts the dialog there, and offers cartellaListeProgramma as a shortcut. An empty result then means a silent cancel: no error, no write, no change to ListaInUso. Saving also asks before overwriting a file, found whatever its letter case.

I also want a "3 di 12" line under the row browser (mostraPosizione), and a rigaModificata handler. An m_mostrandoRiga flag, rolled back with QScopedValueRollback, probably stops mostraRiga's own field filling from counting as an edit. Tests should cover: cancel on open and on save leaves the file and the list in use as they were; the folder is created; overwriting asks first; the position text follows the row.